When a picture taken with a camera is added to a page, it lands at its natural size. That is thousands of pixels wide, far beyond the page's container, so the user has to shrink it by hand every time. A picture wider than the container should land at the container's width and keep its proportions. Pictures that already fit keep their own size, and so do pictures on pages without a container.

Today `ElementOperations::addPicture` reads the decoded size and writes `size->width` and `size->height` straight into the picture's width and height. A 4000×3000 photo therefore lands at that size on an 800-pixel page. The right limit is the container width, which the page keeps in `pageWidth`. That limit only matters when the page actually has a container, which `hasContainer()` probably reports from `pageContainer`.

I'll put the rule in a free function beside `FreePictureName`, declared in the header, so that it can be tested without going through the prompts. The function returns the natural size when there is no container, when the leading integer of `pageWidth` is not positive, or when the picture is no wider than the container. Otherwise the width becomes the container width and the height is scaled with rounding. The arithmetic is done in long long so that large photos cannot overflow. The height is clamped to at least 1, so a 9000×1 strip does not collapse to zero. I'm scaling only on width, not height, because a tall portrait photo should still fill the container's width. That gives 3000×4000 → 800×1067.

The test should table the cases: landscape and portrait photos, an exact fit, a sliver, and a page with no container. It should also drive `addItem` end to end and check that the editor page carries width='800' height='600'.